The JSON reader's value parser finishes arrays and objects with two near-identical blocks. Each one takes the entries collected on a working stack above a saved base, allocates room in the document, copies the entries over, shrinks the stack back and records the count. The two blocks differ only in which stack and which allocator they use, so any fix to the bookkeeping has to be made twice. I want this step written once and shared by both cases, with parsing behaviour left exactly as it is.

Right now the '[' and '{' branches of Reader::parse_value_into each work out n as the stack size minus base. Each allocates n entries from the document, or uses nullptr when n is zero. Each copies the range from base to the end into that storage, resizes the stack back to base, then sets out.kind, the pointer field and out.count as a uint32_t cast of n. Besides Kind::Array versus Kind::Object and out.items versus out.fields, the only differences are value_stack_ versus member_stack_, Value versus Member, and doc.alloc_values versus doc.alloc_members. The same kind of cleanup is happening elsewhere in this round of changes, for example the JSON writer's two integer writers are being folded into one template.

I'll add a small template in the anonymous namespace, parameterised on the element type and on an allocator callable. It takes the stack, the base and a reference to the count, and returns the pointer to the document storage. Passing a lambda keeps Document out of the helper's interface. I considered making it a Reader member or overloading on Document, but that would tie the helper to the document's allocation API for no benefit. Writing the count through a reference lets each call site assign items or fields in one line while still setting count. The call needs std::copy, so I'll include <algorithm> explicitly.

The empty-container case has to keep working: with n of zero no allocation happens, the pointer stays nullptr and the copy over an empty range does nothing. Order matters too, because the stack must be resized only after the copy. Tests should check that empty, nested and mixed arrays and objects keep the same counts and element order. Nested inputs matter most, since the base bookkeeping is what keeps inner containers from taking the outer container's entries.